The scenario comparison shows only the economic summary columns. It says nothing about health outcomes or cost-effectiveness, so users cannot see whether a programme buys DALYs at a reasonable price. They want each compared scenario's health outcomes. When a completed reference scenario is chosen, they also want incremental results at the configured willingness to pay, both in the table and in the exported CSV. Failed rows should stay out of the results.

Today the comparison header offers SummaryCsv over rows and an optional reference. It writes the summary columns, adds the reference columns when the reference row completed, and ends with an Error column. A cost-effectiveness table can be built from per-scenario THealthOutcomes with an inclusion mask, a reference and a WTP. Nothing connects the comparison rows to it yet. I'll add ComparisonCea. It computes HealthOutcomes over the given months for each completed row and puts zeroed outcomes for failed rows, which are marked excluded so they stay off the frontier. It drops a reference that is out of range or failed. I'll also add a SummaryCsv overload that takes the table. I'm adding an overload rather than changing the existing function so current callers keep working. Both overloads will share one private body.

The extra columns go after the summary columns and before Error. Their count comes from CeaColumnsShown: only the own columns without a reference, all of them with one. The Status column is written in words, and failed rows get empty cells. The test should check the header order, the status text "on the frontier", the empty cells of a failed row, and that a failed reference produces no reference columns.